When a property get ends with STATUS_BUFFER_OVERFLOW, the caller gets a byte count but none of the data the handler wrote, so its buffer keeps its old contents. A too-small buffer should still return whatever fit, such as a mailbox reply's size field and leading bytes, the way a buffered request does.

Today PropertyRequest handles the final status in two ways. On success, for a get, it copies back the smaller of the handler's Information and the caller's DataLength from its own data buffer into Data. On STATUS_BUFFER_OVERFLOW it only sets *Returned to that Information and copies nothing. Overflow is a warning, not an error, and a buffered request still hands back what the handler wrote within the caller's buffer. Because of this gap, a caller with a short buffer cannot read a reply's size field to learn how much to ask for. The mailbox test shows it: it still sees its own 0xEE fill.

The fix is to run the same clamped copy on the overflow path. Information can be larger than DataLength, so the copy must be capped at DataLength. With no buffer, DataLength is zero and nothing is copied. The mailbox test should pin this down. A 100-byte buffer must return a size field of 256 followed by 96 bytes of 7, and an 8-byte buffer the size field plus 4 bytes. Those cases also expect the returned count to equal the buffer size. That count depends on what the driver's handler reports, so it probably changes there too and still needs a look.